The engine's built-in shader modules are never checked against the older desktop GLSL targets. A module that calls a builtin function newer than the target yields text that GL rejects. Each module should compile and validate for every target. Otherwise it should be refused with a clear message naming the GLSL version it needs.

The GLSL tests already run every dialect program through glslang at every target. The built-in modules are not covered, and apart from texture, nothing checks builtin calls against the target. A call to inverse or textureSize passes straight through, so a 1.20 or 1.30 target gets a stage that glslang or GL refuses. I am adding a table of post-1.10 builtins with the version each came in. In the legacy converter, a call that has no declaration and is not a constructor, on OpenGL, either raises the version the stage states or throws "X needs GLSL a.bb, the target is c.dd". A user function with the same kind of name, such as my_inverse, must stay untouched.

This test imports each module at every target. A refusal has to mention "needs GLSL" and must only happen below 3.30. Every stage that compiles must come back with no glslang errors, and the failure message includes the stage text.